The axis labels of the image widget behave badly for unusual ranges. When the two ends are given high to low, the labels come out in descending order, although the data on the axis run low to high. When both ends are equal, no labels are drawn at all, so a constant axis shows nothing. Reversed ends should give ascending labels. Equal ends should be labelled one unit either side of the value. An infinite or NaN end should give no labels rather than garbage.

Today the label generation probably steps from the first given end toward the second. A reversed pair such as 100 to 0 with step 25 therefore yields "100", "75", "50", "25", "0". A degenerate range of 5 to 5 yields an empty list, and the existing case in LabelsForRanges pins that empty result. I want the labels to follow the data order. The ends should be ordered first, so 100 to 0 gives the same "0" to "100" sequence as the forward case. When the ends coincide, I widen the range by 1 on each side, so 5 to 5 with step 1 draws "4", "5", "6". I prefer normalising the range up front over special-casing direction inside the stepping loop. That way the precision and exponent logic keeps seeing an ordinary ascending range.

Widening makes a guard for non-finite ends necessary. Infinity or NaN would otherwise flow into the step loop, where INFINITY might never terminate and NaN comparisons silently misbehave. So either end being non-finite must give no labels, and I use std::isfinite-style checks. The test now needs <cmath> for INFINITY and NAN. The existing zero-step case of 0 to 10 with step 0 must still produce no labels. The test should pin reversed ordering, the widened single value, the infinite upper end, and the NaN lower end. Other uses of the range, such as the grid positions, probably need a look for the same ordering assumption.